Mode and neutral surfaces still show visible kinks and gaps where a tetrahedron's patch was sampled too coarsely. The allowed sag of 1 % of a tetrahedron's size is more than a user can see. The check that a part reaches the surface's curves on the tetrahedron's faces exists only in the neutral extractor. A patch that stays off the surface even on the finest subdivision is returned silently. I want both extractors to judge patches the same way, to a half-per-cent tolerance, and to report such tetrahedra, along with the others they redo, on one consistent console line per surface.

Today `patchSag` is 0.01 and `TetLevelFunction` sets its reach to that fraction of the longest edge. `follows` samples each triangle at its centre and its edges' midpoints and looks for a change of sign within the reach along the gradient. `finest_needed_patch` tries 12, 24 and 48 divisions and falls back to 48, but the caller cannot tell whether that last patch passed or how many divisions it was built on. The mode tracer's `subdivide_tet` only retries at 24 when the patch comes back empty. The neutral tracer has its own `part_reaches_face_curves`, which works from `R.inv_edges` and `det.face_curve_points`, and it runs `follows` on each triangle before that check.

I lower `patchSag` to 0.005. Halving the number alone is not enough, because the judge only samples a few points. For a quadratic surface over a triangle whose corners lie on it, the bulge at the centre and edge midpoints is at least 8/9 of its largest. So the judge compares against `judgedSag = patchSag * 8/9`, and `reach` uses that value, which keeps every point of the triangle within `patchSag`. Sampling more points per triangle would also work, but it costs more for every triangle at every level. A fixed factor on the threshold costs nothing.

The face-curve check moves into `TetLevelFunction` as `reaches_face_curves`, and `judge` combines it with the per-triangle `follows` check for a part or for a whole patch. Then the neutral tracer's `part_follows_surface` reduces to collecting its part and calling `det.judge(part)`, and the mode tracer gets the same judgement. The corner weights now come from a private `weights_at` built on `weightGradients`, not from the tracer's inverse edges, and `tensor_at` uses it too. `unit_gradient` is public so callers can orient against the level set. `face_normal` probably supports the face tests.

`SubdividedPatch` gains `divisions` and `follows`. A caller can then tell a 48-division fallback that failed from one that passed, and can name that tetrahedron as off the surface. `finest_needed_patch` takes a `fewest` argument. A patch redone to join a neighbour should start at least as fine as that neighbour, or the seam will not match. I also add `finestTetSubdivisions` instead of writing 48 in several places. Building on 48 divisions makes the lattice's memory matter. A cube of side n+1 wastes most of its entries, so I store only the n ≥ x ≥ y ≥ z ≥ 0 points layer by layer and set `patch.divisions`.

For the console, each extractor currently words its messages in its own way. A `NamedTets` group and `named_tets_line`, which leaves out groups with no tetrahedra, plus shared strings in `redo_text`, give one line per surface. The off-surface message quotes 0.5 % and 48 steps, so it has to stay in step with `patchSag` and the finest division.

There are several edge cases. Sliver triangles skip the facing test. Where the gradient vanishes, the search runs along the triangle's normal. Narrow necks or two crossing sheets can cross the search line twice within the reach, so the search steps outwards in sixteenths rather than testing the far end only. A small piece that a coarse lattice passes by leaves face-curve points unreached, so the judge rejects it instead of accepting an empty patch. Dependent tetrahedra still need a look in the mode tracer's new path.

Tests should pin down several things. The lattice index must cover exactly (n+1)(n+2)(n+3)/6 points. `finest_needed_patch(24)` must never return 12 divisions. A surface that no division can follow must come back with 48 divisions and `follows` false. A part missing a strip along a face must fail `judge`. `named_tets_line` must format its groups and drop the empty ones.